The TIFF reader's three single-value readers (unsigned, signed and rational) each repeat the same preamble. Each reads the entry's type and count, requires four bytes, takes a pointer to the value field, advances the position and rejects any count other than one. Keeping three copies of this in step is error-prone, and a fix to one can easily miss the others. The preamble should live in one place so the three readers share it. Behaviour and the existing failure messages must stay exactly as they are.

Today ReadSingleUnsigned, ReadSingleSigned and ReadSingleRational each start the same way. They call ReadWord for the type and ReadDWord for the count, then Require(4). They point into data_ at position_, add 4 to position_, and call RaiseTiffFailure if count is not 1. After that each one switches on the type to decode the value. The only difference in that shared preamble is the message text. The unsigned reader says "EntryCount=1 expected, but found ", and the signed and rational readers say "EntryCount+1 expected, but found ". The "+" looks like a typo, but it is current output, so I keep each string exactly and do not merge them.

I'll add a private helper that reads the entry and returns the type together with the value pointer. It takes the message prefix as a parameter. The return value is a small struct with Type and Value, declared in the header next to the other private readers. Callers unpack it with structured bindings, so the switch statements below keep using type and value unchanged. Another option is to give the helper output parameters, but that reads worse than returning a pair. A std::pair would lose the field names. The order of events must not change. The count check runs only after the four value bytes are required and consumed, so position_ ends up in the same place whether the check passes or fails.

Nothing else in the reader should change. A test should feed entries whose count is not 1 to each of the three readers and check the exact failure message. It should also decode at least one valid entry of each kind, to confirm the values and the position after reading match today's. The existing comparison tests on the alpha kinds should still pass after the parameter lists are tidied into a shared helper.